The band level control gain step has a wide AVX form, but only the bank's own code can reach it, because it sits in an anonymous namespace. When the model's chain already runs in four-lane AVX, the gain step still goes through the bank's general entry point and asks again whether wide forms are enabled. The chain should be able to call the bank's wide gain step directly, just as it already calls the wide detector update.

Right now gainStepInWideForm is a free function in an anonymous namespace. It takes the LevelControlBank by reference and forwards to LevelControlLanes<WideBandQuad>::gainStep. Its only caller is LevelControlBank::gainStep, which builds a four-lane rates value from the scalar rate and checks wideFormsEnabled() first. The detector update is already a TESSALINE_WIDE_FORM member (detectorUpdateInWideForm), so the gain step is the odd one out. Nothing outside this file can name it. That blocks the chain's templated run, whose LaneQuad branch wants to call the bank's wide form directly, since AVX2 is already known to be present there.

I'll turn it into a member with the same signature, minus the bank argument, and pass *this through to the lanes template. The anonymous-namespace wrapper goes away, and gainStep's call drops the *this argument. The header also needs a declaration of the member inside the same TESSALINE_WIDE_BAND_QUAD guard, and it probably has to be public, which still needs a look. The chain side passes its rates as a constant in memory, which keeps to the rule that wide functions take broadcast values through memory. A test should confirm that the chain's wide path and the plain gainStep path give identical gain reductions and activity for every band and both channels.